The export tests for the workbook and calendar buttons need a shared way to check two things about each view. The first is that a picture button really shows the intended artwork at whatever size it is laid out. The second is that the view's icons sit in the white band beside the banner, square and in order. The export headers have also been split, so the test fixtures must follow the new layout.

The fixture file includes export/export_view.h, and that header no longer matches how the export code is split up. I switch it to export/export_artwork.h and export/export_window.h. The fixture header moves from export/export_views.h to export/view_definitions.h and widgets/picture.h. The workbook and calendar tests each want the same two checks, so they belong in the shared fixtures and not copied into both. To decide whether a PictureButton shows some Artwork, I don't compare internal state. I build a fresh PictureButton from that artwork with an empty text, give it the original's font and size, and render both into transparent ARGB32 premultiplied images with only DrawChildren. That leaves out the button's own background and its window's, so palette or parent paint can't make two buttons differ. Matching the font and size means the check holds however the layout scales the button.

For placement, standsInTheBand checks that the icon is square and non-empty. It must start right of the previous widget's right edge, stay within that widget's top and bottom, and end left of the next widget. A test should pin both helpers. It should fail when a button carries different artwork and fail when an icon drifts outside the band.